In the duplicate review dialog, if every copy of a duplicate group is highlighted and the user presses OK, all the copies are deleted without any warning. Nothing of that file survives, and a single Ctrl+A is enough to cause it. Before anything is removed, the user should be asked once, with No as the default. Any answer other than Yes should leave every file in place, including files in other groups. Files under folders the user has marked protected should never be removed, in review or automatic mode. Such a file also counts as the copy that stays in its group.

Today, in review mode, ProcessDuplicateGroups reads `dialog->isLineHighlighted(i)` directly. The copy that stays in each group is the first member the user left unhighlighted. When every line of a group is highlighted, `staying` has no entry for that group, and every copy is removed. The existing test EveryLineOfAGroupHighlightedRemovesThemAll pins exactly that: three files removed and no message shown. The keepers come from `ChooseKeepers(groups, files)`, which knows nothing about protected folders. The automatic path likewise builds its DisposalRequest without any keep rules.

The first step is to stop trusting the raw highlights. I'll collect what the user asked for, then pass it through a filter that drops lines which can never be removed: protected files, separator lines, and anything else the dialog lets through. That filtered set drives both the choice of the staying copy and the removal loop. Protected lines the user did highlight go into `report.KeptProtected`, so the outcome can still be reported. I'll build one set of keeper rules from the protected folders and give it to both modes. Automatic mode gets it through `request.Keep`, and review mode through a keeper chooser that also feeds a review log to the dialog. Because of this, ProcessDuplicateGroups needs a protected-folders parameter, and callers and the services struct must pass it along.

I'll ask the question once, after filtering and before any removal. One alternative is to ask per group inside the removal loop. That would leave the disk half done after a No, when the user very likely meant to stop everything, so a No or a closed box returns the report untouched. The question counts the groups that are wholly highlighted, and the text names that count. The box needs Yes and No buttons with No as the default. That means a new button kind in the message-box layer, and the Qt implementation has to treat a closed box as No for it, just as it does for plain Yes/No.

Several edge cases need care. A file can sit in two groups when name matching is on, so the count must be per group. In the all-copies test, the content group of three is fully highlighted, while the name group {a/x, b/x} has only a/x's second line highlighted. The count is therefore 1, not 2. A protected line is never removable, so it keeps its group from being wholly highlighted and no question appears. Ordering also matters. The existing read-only test highlights all three copies of the content group, so it now receives the group question first. Its answers shift, and the read-only prompt moves to index 1.

For protected files, the keeper rule should prefer the protected copy even over an older one. In the protected test, a/x is older than b/x and sits under the protected folder t/a. The test should check that a/x stays, b/x and c/y go, and a/x ends up as `Members[0]` of the group. It should run in both the review and automatic modes with every line highlighted, and expect no message at all.

The all-copies test should run with Yes, No and Cancel. It checks the exact text "All copies of 1 groups are highlighted. Every copy of those files will be deleted. Delete them anyway?", the title "Warning", and the default-No buttons. With Yes, three files are removed and b/x is gone. With No or Cancel, only the one message is shown, nothing is removed, and a/x, b/x and c/y all still exist.